When announcements arrive from other computers, each one starts the random response wait inside its own nested event loop. A second announcement during a wait nests another loop and restarts the shared pause timer. A burst or flood of datagrams can stack many of these loops, so the client acts late, acts out of order, or stops responding. Exiting during a wait also depends on unwinding all of them. The wait should run without blocking: one wait at a time, later announcements queued behind it, and a clean way to drop the pending action when the client exits.

Right now runResponseWait starts tmrPause with a random number of seconds, puts a stack-local Wait on a list and calls exec on its QEventLoop. When the timer fires, tmrPause_Timer clears gbolResponseWait, marks every Wait on the list as ended and quits its loop. A loop that returns without being ended counts as Abandoned, and that path also stops the timer. The dispatcher calls this synchronously through the waited lambda, so every announcement from another computer blocks inside a nested loop. While it blocks, more datagrams are delivered, each one nests again and calls start on the same single-shot timer, which pushes back the end for everyone below. The stack of loops grows with the traffic, and the client's responsiveness depends on how deep it is.

I want the wait to be a timer with a continuation instead of a loop. waitRandomResponseInterval will take the action to run when the wait ends and will return at once. It refuses with false if gbolResponseWait is already set or there is no application instance, so only one wait is ever active and the timer is never restarted from under it. It also returns false for the same bad interval cases as before: a missing value, a negative one, or one longer than kLongestWaitSeconds. The timer slot takes the callback out with std::exchange before calling it. That way, if the callback starts the next wait, the new callback it stores is not wiped when the old one returns. A separate cancel stops the timer, clears the callback without running it and resets the flag, which replaces the Abandoned path for an exit.

I keep the single timer and the gbolResponseWait flag rather than making a list of pending timers. That would just move the pile-up from loops to timers. Holding the announcements themselves belongs to the receiver: an announcement from this workstation runs immediately, and one from another computer is handed to a queue that drains one wait at a time and drops actions when full. Each action for a stored record captures the sender, date and time by value, and every action looks up the handler only when it runs, because the window may be gone by then. How the queue treats a false return, whether it acts at once or retries, still needs a careful look.

Tests should check that exiting during a wait is not held up and that the waiting note is dropped. They should also check that a flood of copies of one datagram leaves the client answering state queries and acting once. Other callers of the old no-argument form and of the ResponseWait enum need updating.